When a chain recording ends, the two takes are supposed to be combined into one stereo WAV saved next to the song. If that export fails, for example because of a save fault or a full disk, the takes are kept but nothing tells the user. They are left assuming the WAV exists when it does not. When the export fails, the user should see an error message that names the WAV file and says the save failed. A successful export should still show no message. The tests should check both cases.

Right now TFo_CPlay::WriteChainRecording builds the WAV path from recordingSub_... no, from recordingSong_, with the extension swapped to .wav. It passes the folder-prefixed pair of takes to ExportWaveFiles. Any result other than -1 returns straight away, so the takes and their audio entries stay. Only on success are the entries deleted. Keeping the takes is the right choice, because nothing is lost. The problem is that the early return is silent, so the user gets no clue the WAV never appeared.

The fix is to show a message in that failure branch before returning. I'll go through the sequencer's shell, project_.engine.Seq().Shell().ShowMessage, rather than calling a VCL message box directly. That way the message is routed through the same service the tests can replace. For the caption I'll use the existing UI text id 0x40000F22. The body is the WAV path, then a newline, then the "save failed" text from id 0x7F000027, with MB_OK | MB_ICONERROR. Pulling the strings from GetUIText keeps them localised and matching other save failures. Hard-coding Japanese strings, as kAskSaveListText does, would not give that. That means pulling in core/texts/ui_text.h and adding two named constants next to kAskSaveList.

In the tests, a small shell subclass overrides ShowMessage to record "caption|text" and returns 1. In the success test I install it with sequencer.SetServices, run CheckTimer, and expect nothing recorded. I then restore the plain engine services before the rest of the checks. The failure test, renamed to say it reports the failure, loops over several fault cases. Each iteration has to expect exactly one message, with the caption, the path of s0.wav and the failed text. It then clears the list so the cases stay independent. After the loop the services go back to the engine alone, so a fake shell doesn't leak into later tests.

One edge case: the loop covers a file-size limit that cuts the WAV short. I assume that is also reported through a return other than -1, and the existing "no s0.wav" expectation already depends on that. The message's icon flags aren't pinned by the test, only the caption and text. That is enough to catch a missing or misworded report.